Text-key lookups in find_first, as done for select, find and word counting, pay more than they should. The probe is written field by field through the caller's reference, and those stores may alias the table's record, so the compiler reloads the record from the node table. Text lookups should be faster, with identical results.

Today find_first zeroes probe.step and probe.visited, then on the text-key path (a text key type with op other than 9) writes probe.hash and probe.bucket through the reference before calling scan_text. The compiler cannot prove those stores leave the record alone. So the set-up, which reads record(t)->buckets, reads the record again from the node table, and later reads inside scan_text probably do the same. The cheapest fix is to build the probe in a local Probe from the bucket, zero step and visited, and the hash, pass that to scan_text, and copy it back to the caller once before returning. The field order of that initializer has to match Probe's declaration, which I should check. Adding restrict annotations or reworking scan_text is the other option, but it is less portable and touches more code.

The non-text path still needs step and visited zeroed, so those two stores move below the text branch and everything after them stays as it is. The caller must get the same final probe contents as before, including the step and visited that scan_text leaves behind. A test should pin the found index and the final probe after text lookups hit, miss and collide, and after op 9, against the old behaviour.